The help window reads the whole guide file into memory with no bound, whatever its size. If the guide path points at something huge, or at a pipe that never ends, the window can exhaust memory. The guide should be read with a size limit of its own. A file larger than any real guide, whether on disk or a pipe, should be refused early and shown as no guide.

readWholeDevice already does careful bounded reading. On a non-sequential device it compares the remaining size against ListReader::kMaxFileBytes up front. Otherwise it reads in pieces, never asking for more than one byte past the cap, and throws FormatError once the data exceeds it. The cap is fixed, though, so the help guide can't use its own limit. Rather than copy the loop into the help code, I'll add an overload that takes maxBytes, move the body there, and have the old signature forward with ListReader::kMaxFileBytes. Existing callers then behave as before. The tooLarge lambda has to capture maxBytes so its message names the cap actually in force. The `wanted` bound becomes maxBytes + 1 - read, so the reader can still detect one byte over without reading much further.

Elsewhere, the header needs the new declaration, and its comment should now say "maxBytes, by default kMaxFileBytes". A help-topic reader can then call the overload with its own cap in place of the QRegularExpression scan over file.readAll(). HelpWindow::loadContents should catch the runtime errors and show no contents. Tests should cover both seekable and sequential devices. A source of cap + 1 bytes must throw FormatError after handing out at most cap + 1 bytes, and one of exactly the cap must still be read.